Several files in the codebase, including the mystery box overlay's paint code, are wrapped in ways that don't match the project's configured formatter column limit. Some calls are broken early, others run too long. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In MysteryBoxOverlay::paintEvent, the drawText call for the amount breaks its final argument, amount, onto its own line even though the whole call fits on one line. The same kind of drift shows up elsewhere. Some calls and initialisers are split well short of the limit, and others, such as the for loop in WideThemeToggle::draw, a connect with a lambda, and long setGeometry expressions, run past it. This probably happened because the code was edited by hand or under different formatter settings. The fix is to run the project's formatter over the affected files rather than re-wrap lines by hand, so every file follows one consistent column rule.

This is whitespace-only work. Argument order, values and expressions stay exactly as they are, which the diff should confirm. I'll also drop a stray double blank line. There is no behaviour to test. The check that matters is that the formatter reports no differences afterwards and that the build still succeeds.